Adopting a module currently trusts the HTTP reply to the settings form. A 500, the login page or an empty page is reported as "the module refused the settings", even when the module did store them, and nothing says what the module actually holds. Adopt, and the daemon's start-up check, should decide only from the settings the module shows afterwards. If it did not store them, the error should name the reply and the mismatched fields. When the module keeps a gateway outside the new subnet, adopt should point the user to `bridge set-ip`. A lock file with a second hard link should be rejected. The namespace tests should leave nothing behind in the machine's /run.

Today the adopt tests expect a failed form reply to end the run with "the module refused the settings", followed by either "(HTTP status 500)" or "(it answered with its login page)". The daemon's start-up check logs the same wording. But the module can store the settings and still answer badly, and the existing cases already accept a reset after storing, or a reply after the time-out, as success. That is the right rule: once the form has gone out, only a read-back of the module's settings can tell us what happened. The reply's status is a hint for the error message at most.

So the expectations become symmetrical. Each bad reply kind (500, login page, empty page) gets a "without storing" case and an "after storing" case. After storing, the file moves, the module is rebooted and the run succeeds. Without storing, the error says "the module did not store the settings (it answered with …)" and then what the read-back shows. With the simulator's defaults that is mode dhcp instead of static and ip "192.168.0.178" instead of the target. The simulator probably has to learn `store-500`, `store-login`, `empty` and `store-empty` as `--form-reply` values, which still needs checking. The daemon test's WARN line takes the same new text with 10.214.1.8.

The simulated module keeps its factory gateway 192.168.0.1 when moved onto 10.214.1.0/24. That gateway is unreachable from the new subnet, so a successful adopt should finish with a note that names the gateway and the subnet and suggests `bridge set-ip <ip> <GATEWAY> <NETMASK>`. I keep the expected line in one helper so the alias, file-moving and believe-the-module tests stay in step. The dry-run test on the host's own network starts the module with `--gateway 10.214.1.1`. A gateway inside the subnet must produce no note, and that pins the other side of the condition.

For the lock checks, a root lock file that is a regular file of the right owner, but with a second hard link, is not one we created and own alone. It should fail with "has 2 hard links; a lock file has one". I add it beside the symlink case.

The namespace helper currently bind-mounts the fixture's directory over /run/lock and runs `mkdir -p /run/tavrin-bridge` before binding over it. The mount namespace is private, but the directory it creates is in the real /run and outlives the test. Instead I build a tmpfs in a per-fixture staging directory, `run_stage_`. Inside it go netns (an rbind of /run/netns, so `ip netns exec` still finds the host namespace), lock and tavrin-bridge, each bound from the fixture's directories. Then I move the tmpfs over /run in one step. Every mount takes -n, because the mount table that mount writes lives under the /run being hidden and replaced. The staging path becomes a third positional argument, so the shell shifts by two before running the command.

The tests should pin down the exact error and note texts. They should also check that success after storing still reboots the module via reset.html and rewrites the file, and that nothing is done to the module or the file when the read-back shows the old settings. The default-settings test elsewhere now compares against the factory password, which fits treating factory state as the baseline.